The save code in this file enforces the numbered invariants from the save design comment: taking names only where they are free, emptying folders through their handles, trusting a mark only together with its owner, and leaving a cut-off folder the sweep can still recognize. But it almost never says which invariant a given check upholds. A reviewer who wants to confirm that an invariant holds, or who is about to change one of these checks, cannot find where it is enforced. Each enforcing point should name the invariant it serves, with no change in behaviour.

The design lists numbered invariants, and the state descriptions cite some of them, such as invariant 7 for the sweep removing the marked staging and invariant 3 for a journal cut off in place. The folder helpers here are where several of those invariants actually hold, yet their comments speak only in local terms. EmptyThrough says it works through the handle, HasSaveMarkAt compares the mark's st_uid with the folder's, and MakeSaveFolder leaves a foreign entry alone, "not even its mode changed". None of them say which invariant they serve. That link exists only in the head of whoever wrote the code, and it is lost as soon as someone edits one of these functions.

So the work is documentation. I will tag each enforcing point with its invariant number and leave every statement as it is. HasSaveMarkAt and IsSavesOwnFolder get invariant 8, because a mark counts only with its folder's owner. EmptyThrough gets invariant 6, for emptying through the handle. The branch in MakeSaveFolder that leaves an exchanged name untouched gets invariant 1. The MoveToFreeName call that gives the folder its own name gets invariant 5. RemoveCutOffFolder gets invariant 7, since it takes only what the sweep may take without a journal. TakeSaveFolder gets both 6 and 8: once the folder is opened as one the save may own and its mark is checked, that handle is what it is emptied through. RemoveSaveFolder touches its name only while the name is still this folder, and the folder goes only as an empty one, which is invariant 6. Renaming it back to its making name before it loses its mark is invariant 7, and so is restoring the marks when another user has moved the folder on. WriteDurably gets invariant 5 for taking the scratch name only while it is free. Its fallback write at the target entry gets invariant 3, because a cut there leaves a file the reader refuses as not whole.

One alternative is a single cross-reference table in the header that maps invariants to functions. I prefer a short tag at the line itself. The tag sits next to the check it describes, so whoever edits the check sees it, and the table would drift out of date without anyone noticing. Another alternative is to encode the invariants as runtime assertions. That would change behaviour and belongs to separate work. The state machine already checks state facts in memory, but these filesystem-level properties depend on what another user does between calls and cannot be checked afterwards in memory.

I need to be careful with the numbers, and a few places are easy to get wrong. TakeSaveFolder enforces two invariants at one check, so its comment has to name both. WriteDurably has two paths, the placed scratch file and the exclusive write at the target name, and each upholds a different invariant. RemoveSaveFolder has two concerns in one comment block, and I will extend that comment rather than scatter a second one next to it. I must not cite invariants whose text I have not re-read. Before finishing I will read the numbered list in the design header again and confirm every number I attach.

The other pieces move together with this. The filesystem seam implementation should get the same tags on MarkAt, WriteNewAt, RenameNoReplaceAt, the lock and unlock calls, and SyncFolderAt, so that both sides of the seam point to the same invariants. Meanwhile the per-state table is moving out of the design header into SaveSwap, next to the states it describes. The header keeps a pointer to it, so the invariant list stays the reference both places cite.

No behaviour changes, so no new test can pin anything down beyond the existing suite still building and passing unchanged. The real check is a review pass that compares each cited number against the invariant text, since a wrong number is worse than none.